Qt currently reads the whole command line before we do and strips the options it knows, so a file name can be taken as the value of one of Qt's own options. The command line should be read once, up front, with every named file opened.

Today runApplication hands the real argc and argv to QApplication and lets Qt remove the options it recognises. It then takes QCoreApplication::arguments().mid(1) as the files and rejects anything starting with '-', printing usage and returning 2. Because Qt consumes its own options together with the argument that follows, a file name can vanish as an option's value. The render mode also has its own argument reader, renderCommand, so the command line is parsed in two places.

I'll make runApplication take the program name and an already-parsed QStringList. QApplication then gets a local argv holding only the program, so Qt never sees a file. Those locals live in the same function as the application object, so they last as long as QApplication needs them. The usage parameter, the unknown-option check and the iostream include all go. The caller, probably main, must now reject unknown options and split out --render itself, which needs a look. A test should pin down that files reach openAtStart unchanged, even those following something Qt would read as an option, and that unknown options still give status 2.